The source formatting is inconsistent. Some declarations inside anonymous namespaces sit flush at column zero, while others are indented. Constructor initializer lists and multi-base class lists are also laid out in several different ways. I want one uniform style applied across the tree so that later diffs show only real changes and stop carrying whitespace noise.

In this file, the anonymous namespace holding the `LayoutQueue` struct and the `layoutQueue()` accessor has its contents at column zero. The reformat uses a different convention, so this spot is out of line with the tree-wide style being applied. The fix is purely a whitespace change: indent the struct, its members and the comment about the `scheduled` token, and the function body, by one level inside the namespace. Nothing about behaviour changes. The queue is still a function-local static, and the weak `scheduled` token still means a flush that is dropped along with its run loop gets rescheduled on the next change.

The same reformat touches other files too. It indents other anonymous namespaces, splits constructor initializer lists onto their own lines, and rewraps enums and base lists. This file should match that output instead of being hand-tuned differently. No test is needed beyond checking that the build and the existing layout tests still pass, since the token stream does not change.